The log time page, which reads the controller's event log, is never connected to the running core. It has no operation context, no way to queue work on the core cycle, and no stop button. Its command and switch code tables are also never loaded at startup. As a result the event log cannot be read, stopped or shown with readable texts from the main form. Wire it up like the other pages.

connectPages wires each page to the core: it sets up index callbacks and remembers the diagram combo selections. logTimePage_ is not among them, so it has no access to the operation context, the cycle, or the stop button on panel3_. readTextLists loads only the control texts, from "cmd_stat" and "ctrl_stat". Its current comment says the event log's code tables "join them when the log arrives", meaning they are never loaded up front.

I'll call logTimePage_->bind with core_.operationContext() and a poster lambda that forwards each job to core_.cycle().post, so reads run on the core cycle and not the GUI thread. I'll also pass panel3_->buttonStopReadingLog(). I'm passing a lambda instead of the cycle object to keep the page decoupled from the cycle's type. In readTextLists I'll load core_.operation.log's texts from the "log_cmd" and "log_sw" sections, matching how control is loaded, and update the comment. The bind signature and log.loadTexts still need to exist on their side. A test should check that a log read is posted through the cycle, that the stop button aborts it, and that codes map to the loaded texts, including when a section is empty.